The presenter now feeds pointer and key events from its X windows to the machine. Tests for that input need the same setup the picture tests already use: two side-by-side monitors, and waiting until the presenter has shown the desktop's current state. Today that setup lives only inside the picture tests' fixture. The shared presenter test base should offer it so that input tests can reuse it.

Right now `TwoMonitors` and `WaitUntilShown` are protected helpers of the `Pictures` fixture, which derives from `yol::testing::PresenterTest`. `TwoMonitors` clears the machine's `DisplayDevices` and adds a 640×480 primary and a 400×300 adapter whose x is 640. `WaitUntilShown` pumps, runs the clock until idle, pumps again, reads the desktop's `DamageGeneration`, then waits until `ShownGeneration` of the presenter reaches it. The presenter now translates window events into pointer input, using each monitor's desktop corner. Input tests will want the same two-monitor layout, because an offset second monitor is where the coordinate translation can go wrong. Copying the helpers into a second fixture would let them drift apart, so I'm moving them into the base class and deleting them from `Pictures`.

In the header the helpers can't rely on the picture test file's using-declarations, so I qualify the names: `platform::DisplayDevices` and `platform::DisplayAdapter`, and `Pump` and `TheDesktop` from `platform::window::testing`. That needs the display-devices header and the desktop test support header. Xlib defines macros such as `None` that clash with gtest names, so gtest has to be included before Xlib. The picture tests should behave exactly as before. New input tests should check that an event in the second window lands at the desktop position offset by 640.